At light load, every relay datagram that reaches the listener wakes the UDP send thread, so each datagram costs twice the thread switches. A datagram that arrives alone, while nothing is queued and no drain is running, should be relayed at once. Arrival order must still hold.

Today the listener only appends to UdpSendList and signals SystemEvent. TUDPSender::Execute then drains with a UdpRelay that is local to the thread. I plan to make that relay a member, relay_, guarded by a drain mutex that Execute holds for each drain. The listener only tries that lock. It relays a datagram itself only when the lock is free, the thread is running and UdpSendList is empty. In every other case it queues the datagram as before, so it never waits for a drain. The empty-queue check is what keeps the order intact: earlier datagrams always leave first. Drain is split into Begin, RelayCaught and Finish, so RelayAlone behaves exactly like a drain of a one-item queue.

The UDP relay test for queued datagrams should cover both paths. It sends bursts with short sleeps, so the first datagram of each group arrives alone and the rest arrive together, some while a drain runs. It then checks that every datagram is heard in the order sent. The test needs <thread> for the sleep.